The test support helpers carry an image-checking helper that pulls resource loading into a shared utility. That makes every test linking the helpers depend on the host resource code. The shared helpers should cover only canvas and pixel checks, with image checks kept elsewhere.

Right now the testsupport helpers include "host/res.h" only for ExpectImage. It calls ResLoadImage on a package and then asserts the flags and the GetImageInfo size. The other helpers, Pixels and FindColor, deal only with canvas pixels and colour boxes. Because of that one function, every user of the helpers pulls in the resource layer. I plan to take ExpectImage out of the source file, drop its declaration and comment from the header, and remove the res.h include. I would rather do that than hide the include behind a forward declaration, because the dependency sits in the function body itself, not only in its signature.

Every caller of ExpectImage still needs a look. They probably have to move to a local helper near the resource tests, or use ResLoadImage and GetImageInfo directly. The build then shows whether anything else here relied on res.h coming in indirectly. No new behaviour needs a test. The existing image and pixel tests passing after the move is enough.